After a measurement, the only way to look at the result is the frequency graph. Users want to inspect the impulse response and the harmonic distortion of a completed sweep, adjust a gate, and export FRD, impulse WAV and distortion CSV files for crossover tools. This should open from the window's context menu, and only when a complete curve and its recording exist.

Right now CreateWindowMenu holds only the about entry. There is no path from the main dialog to any analysis of the recording. The help window already sets the pattern. The dialog keeps a QPointer to it, closes it in reject() when the dialog is dismissed, and deletes it in the destructor. I'll treat the new response window the same way. I'll keep a QPointer<CResponseWindow> and create it lazily with WA_DeleteOnClose, so that closing it clears the pointer and a later open builds a fresh one. On every request I call ShowAnalysis so the current recording is analysed afresh. Its return value doesn't matter here, so I discard it. The delete in the destructor and the close in reject() mirror the help window's handling.

The menu entry needs to be greyed out when there is nothing to analyse. I'll set its enabled state from CResponseSession::Available(m_core) each time the menu is built, rather than tracking state changes. The header needs kResponseEntry and the accessor so tests can find the action and the window. A test should pin down several things. The entry is disabled before a run and enabled after one. Triggering it exposes the window on screen, and its controls have tooltips.